In a live run (record through the engine to playback), the delay between input and output drifts whenever the program, its window thread or the sound system stalls. The playback should hold the delay it had once both devices ran for a second. It should skip late sound and play silence where input was lost. Tracing should report each correction.

Today the dialog opens both devices, queues the playback buffers, starts the engine and starts the recording, and nothing ties playback to recording after that. A stall costs the output more than the input, or the input more than the output, and the offset grows and never recovers. The platform layer needs to link the two devices to one delay keeper. The dialog only has to ask for that link right after StartEngine and before WaveInStart. I give it the ring of four blocks and how far the engine writes ahead: two blocks for TD-PSOLA and three for the phase vocoder, keyed on m_nMethod == 1. LinkLiveDevices refuses paced virtual devices with MMSYSERR_NOTSUPPORTED. The dialog can ignore that, because those devices wait for the engine anyway.

For visibility, I keep m_delayCounts in the dialog as the counts last traced, and I reset it when the link is made. In OnWomDone I diff the counts from GetLiveDelayCounts against it. I trace skipped-overwritten, skipped-late and held time separately, converting bytes to milliseconds. Tests should pin down that a late stall produces a skip, that lost input produces held silence, and that ring entries overwritten before they were played are never played.